The game can't switch to fullscreen, and it ignores joysticks entirely. Its frames also swap as fast as the machine allows, with no sync to the display, so a core stays busy. Players want a fullscreen toggle, gamepad support, and steady, display-paced frames without losing textures.

Today initVideo starts SDL, registers SDL_Quit, sets the video mode with SDL_OPENGL and sets the caption, and nothing more. Joysticks are never opened, so SDL never sends their button events. No swap interval is asked for, so buffer swaps run as fast as the loop allows. To fix the first, I call openJoysticks() from JumpKey.h right after SDL starts. To fix the second, I set SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode, because in SDL 1.2 GL attributes only apply if they are set before the mode is set. Drivers may ignore the request, so the loop still needs its own frame cap.

For fullscreen I want SDL_WM_ToggleFullScreen on the current surface rather than calling SDL_SetVideoMode again. Resetting the mode can drop the GL context and every texture, while the toggle keeps them. The toggle returns 0 when the driver refuses, and the surface can also be null. Both cases should report -1 and leave the window as it was, and the caller decides whether to warn. A test should pin down the -1 result when no surface exists.